The event log panel in the main window handles long lines badly. Lines now carry more, such as the camera's name and messages like a refused log-in, and a line wider than the panel is cut off at the right edge or needs sideways scrolling to read. Each line should wrap onto as many rows as it needs inside the panel, with nothing hidden to the right, and hovering over a line should show its full text as a tooltip. Operators need to read every event without fiddling with the log.

The event log test already checks that `logEvent` puts the newest line at the top, that a channel event reads like ", Camera 03, Disconnected", and that the 5000th line cuts the log back to its 3999 newest. It says nothing about width. The log lines are getting longer, for example the refused log-in line that names the camera, so I want the test to state how the panel treats a line wider than itself. The log widget probably needs word wrap, no horizontal scrolling and a tooltip per item. That code still needs a look.

In the test I log a deliberately long line on channel 2 and check that the newest item ends with it and that the item's tooltip equals its text. Geometry only settles once the widget is laid out, so I show the window, process events, measure, then hide it again. I compare the new item's visual rect with the heading, which sits at the bottom of the list as a one-row item. The long item must stay within the viewport width, be at least twice the heading's height minus a two-pixel allowance, and leave the horizontal scroll bar's maximum at 0. Checking only the tooltip is not enough, because it would hide a panel that still scrolls sideways.

This adds one more line before the trimming loop, so the count in the comment goes from four to five and the loop starts at 5. That keeps the 5000th call as the one that trims, so the checks for 3999 items with "4999" newest still hold.